Several sources, this document-window file among them, no longer match the project's clang-format style. Some lines run past the column limit, some wraps break a statement where the formatter would break it elsewhere, and includes in one file are out of order. Every contributor's format run then touches unrelated lines, which clutters reviews. The files should be brought in line with the formatter's output, with no change in behaviour, so that later format runs on them leave them as they are.

In this file there are three spots where the layout differs from what the formatter produces. In the constructor, the lambda passed to `m_loader->setBinaryConfirmation` is broken across three lines. The formatter fits it onto one continuation line after the opening parenthesis. In `saveAs`, `suggested` is wrapped after the conditional's true branch. The formatter breaks before the `=` and keeps the whole conditional together. The `std::optional<QString> path` declaration is also wrapped, though it fits within the limit as one line. In `writeFile`, the `m_drafts->startFrom(...)` call runs past the column limit, so its arguments need to start on a continuation line. None of this changes tokens. The lambda, the ternary and the `blockCount() > 1 && lastBlock().length() == 1` condition stay exactly as they are. The point is to reach the formatter's output and not to pick my own wraps, because a hand-chosen layout would just be rewritten on the next run.

The same pass covers other files. It touches the loader header's one-line `setBinaryConfirmation` body, a few wrapped strings and connects in the loader source and `main`, and the include order there, where `FindMenuCommands.h` moves ahead of `FinderExtensionSettingsView.h`. It also touches test data rows in several test files. None of this needs a new test, since the behaviour is unchanged. The check is that the project builds and the existing tests still pass, and that running the formatter again leaves these files untouched.